The diagnostic helpers are still reached through the VeltranePatterns include path and namespace, even though they now live in a standalone Diagnostics library. Callers across the instrument code should use that library directly, so the old VeltranePatterns dependency can eventually be dropped.

The rotational calibration controller includes "VeltranePatterns/Source/Diagnostics/DiagnosticHooks.hpp". In takePoint, when reading a position fails and no errorHandler_ is set, it calls VeltranePatterns::printWithContext. Many other files do the same with printWithContext, logAndReturnError and stopProgram. These include the surface-cant calibration, the solution wells model, the camera capture, the serial port, humidity sensor and electronics code, and AppDelegate. So the move has to happen everywhere at once. The simplest route is to point each include at "Diagnostics/DiagnosticHooks.hpp" or "Diagnostics/ProgramStop.hpp" and qualify the calls with Diagnostics::.

I could add a VeltranePatterns namespace alias to keep old call sites compiling. But that would keep the name I am trying to remove. So I am editing each call site and each using-declaration instead. Behaviour should not change; the message text and the errorHandler_ fallback stay as they are. The build settings probably need to add the Diagnostics include root, which still needs a look. The main check is that everything compiles and links. There is nothing new for a test to pin down.